The JSON output of the registry query command puts each entry's payload under a "data" field. It should be called "value", so the field name matches what the output reports and what consumers expect. The REG_DWORD and REG_SZ entries both need this.

Right now the registry query command, run in JSON mode, writes one object per line with the fields key, name, type and data. For a REG_DWORD like Speed, data holds the number 1200. For a REG_SZ like Name, data holds the string, UTF-8 multibyte characters included. The plain-text query output ("    Speed    REG_DWORD    1200") does not depend on this field, and the test expects it to stay as it is. I want to rename only the JSON key from "data" to "value" and leave the field order, the escaping of backslashes in the key path and the value encoding alone.

The serializer that emits that key needs the rename, and probably every writer of that JSON record does too, whether dword or string. I still need to check whether an import path parses "data" back. ExportImportAndQueryAgree should pin the exact bytes of both lines, including the trailing newlines and the non-ASCII string.